Today the secondary windows (parameters, console, firmware, effect info, new version, preset library) do not reopen where the player left them. The track bar values also stay hidden unless the player has turned them on. The wanted outcome is that each window remembers its place and size between sessions and that values show by default.

This header declares the settings paths: style, EditAfterUpload, ShowValues, Connection. LooksController reads ShowValues itself through readYesNo, passing false as the fallback, so values stay hidden until the player opts in. I want "shown unless the player said no". I plan to put that rule in one place, a valueColumnShown() that reads the file with a true fallback, so the parameter window setup and anything else that asks share one default and don't each pass their own literal. Window placement needs its own file beside Connection.txt in the Kestra subfolder. WindowPlaces.txt will hold one "name x y width height" per line. I add windowPlacesFile() next to connectionFile() and build it with subfolderPath the same way.

A WindowPlaces helper in the UI layer will read and write that file. EditorApplication will create it after the windows and destroy it first. Tests should check that a missing ShowValues file means values are shown while "NO" hides them, and that the new path ends in Kestra/WindowPlaces.txt.